The object pool has to hold up when several threads use it at once. Submitting threads get objects from it and the scheduler thread releases them. Today it is not clear that it scales: at 8 threads a get and put should cost at most about three times what one thread pays. It also has to stay correct when objects are got on one thread and released on another. Objects released on a thread that later exits must still be reusable by other threads and must count in the leak report. The pool must never hand out one object twice, and it must not keep creating objects while free ones sit idle.

The pool is moving toward per-thread shards backed by a shared list. That design is what the tests refer to through `Pool::shardObjects`, so most of my work goes into tests that pin down how the pool behaves across threads. The existing suite already has `LastReleaseOnAnyThreadReturnsTheObject`. That test checks that `outstanding()` returns to 0 and that `getCreated()` stays within 32 + 8. It says nothing about objects moving between threads, about objects stranded in a dead thread's shard, or about two holders receiving the same object. Those are the failure modes that sharding makes likely, so each needs its own test.

To catch a double hand-out I need a marker on the pooled object itself. I'll give `PooledThing` an atomic `claimed` flag. A holder does `exchange(true)` when it receives the object and stores false before giving it back. If the exchange ever returns true, two holders had the object at the same time. This is cheaper and more direct than tracking pointers in a set under a mutex. A mutex would also serialise the threads and hide the race I'm trying to catch.

The first test covers the exited-thread case. I get 200 objects, move them into a thread that clears them, and join it. Afterwards `getFreeCount()` must report all 200, so the counts behind the leak report include the dead shard, and `outstanding()` must be 0. Then a second thread gets 200. `getCreated()` must stay at exactly 200. If it goes higher, free objects were left behind in the dead shard while new ones were allocated.

The second test mirrors submitter and scheduler. The main thread only gets and the releaser only releases, linked by a ring of 256 slots and two counters with acquire/release ordering. The getter spins while 256 or more objects are in flight. The releaser spins until the next object is produced. The getter uses `detach()` to keep a raw pointer, and the releaser rebuilds a `Pool::Ptr` with `adoptReference` and resets it, so the release really happens on the other thread. The ordering matters here. The releaser bumps `consumedCount` and clears `claimed` before releasing, so the next get of that object can claim it cleanly. After 20000 rounds, `getCreated()` must stay within `inFlight + 2 * Pool::shardObjects`. That bound allows for one shard's worth held on each side, but not for unbounded growth when objects only ever flow one way.

The third test is a free-for-all. Eight threads each run 3000 rounds of a batch whose size is `(round * (t + 1)) % 150`. The sizes vary, so some threads hold many objects while others hold few. That pushes objects between shards and the shared list and forces stealing. Every get claims its object, and a shared counter records any collision. At the end the counter must be 0 and `outstanding()` must be 0.

Alongside the tests, the benchmarks need to measure the multi-thread cost against the single-thread `poolGetPutWarm` baseline, including a get-here, release-there case. The job-queue tests and benchmarks are changing as well, around the worker spinning after a busy batch. That work is probably related but separate, and I'll keep these pool tests independent of it.